When a PDF conversion fails without being cancelled, for example because the tool exits with a non-zero status, the partial text file stays behind. Any run that did not fully succeed should leave no output, and there should be a quiet success check that reports the outcome without a dialog.

Right now AbandonConversion removes the partial text only when run.result.bCancelled is set. So a run that was not cancelled but failed, by failing to start, failing on read, or exiting non-zero, leaves its text file on disk, and a later step could take it as a good conversion. I am dropping the condition so that abandoning always calls RemovePartialText. I am also adding a FinishQuietly override, declared in the header. It counts a run as a success only when it was not cancelled, eFailure is None, nExitStatus is 0, and CFileProbe::Exists(m_strTextPath) holds. Otherwise it cleans up and returns false. This keeps the error reporting in FinishConversion apart from the silent path. I still need to check how callers choose between the two paths.

The fake tool needs to be able to fake a non-zero exit. I am adding an X.pdf.exit file whose contents become the script's exit status, written after any text is produced. Tests should pin down four things. A non-zero exit with text written returns false and leaves no file. A clean run returns true and keeps the file. Exit 0 without a text file returns false. Abandoning a run that was not cancelled removes the partial output.